Two places open a file under a directory descriptor, stat what they opened and compute its control sum, and each does it differently. The record examiner tries not to update access times and reports whatever was actually opened. The pruner checks that the opened file is the one it examined and treats a vanished file or a link as "nothing to prune". A fix to one is easily missed in the other. I want one shared routine that both use, so the two callers cannot drift apart. Each caller's current behaviour should stay as it is.

Today CRecordExaminer::HashFile builds its own openat flags. These are read-only, close-on-exec, non-blocking so a FIFO swapped in does not hang, no controlling tty, and no-follow unless following links. It first tries O_NOATIME and retries without it on EPERM. It then fstats the descriptor. When not following links, it copies mode, owner, group and mtime into the finding through TakeStatus. For anything that is not a regular file it clears followed; otherwise it calls DescriptorControlSum and records the size as bytesRead. The pruner has its own file-local ControlSumAt. That version always uses no-follow, returns nothing on ENOENT or ELOOP, and returns nothing unless the descriptor is a regular file with the examined device and inode. It also allocates a fresh buffer on every call.

I am promoting ControlSumAt to a shared routine that takes an options struct with followLink, noAccessTime and an optional examined state. It fills a PathState for what it actually opened and uses a caller-supplied buffer. With that, the examiner takes the opened state through TakeState, so TakeStatus goes. It uses a missing digest as the non-regular signal and reads bytesRead from opened.size. That means PathState must carry the size. An options struct is better than a bare boolean here, because the two callers want different, combinable behaviours. Neither file then needs the control_sum.h include. The pruner passes its examined status and its own buffer.

The open question is error handling without an examined state. The pruner tolerates ENOENT and ELOOP, but the examiner previously failed on any open error. The shared routine probably needs to keep failing there, and I need to check that. Tests should pin down several things. The examiner must still report a swapped-in non-regular entry's mode without following it. A FIFO must not block. Access time must stay unchanged when permitted. The EPERM fallback must still hash. The pruner must still decline a file whose inode changed or that turned into a link.